The GUI test harness header makes every test program repeat the same things. Each one writes its own main that sets up the application, initialises the harness and runs the test object. Each one pulls in the application and test headers itself, and each one hand-drives the operator's path through the real pages: start work, pick a scenario, step forward, finish it. The find helpers also duplicate each other. I want one shared place for this boilerplate, the operator steps and the lookups, so new GUI tests stay short and behave the same way.

Right now the harness has two lookups, find and findVisible. Each one resolves its starting object the same way: the given `within`, or else the view's content item. Each then walks allItems with only the visibility test differing. visibleTexts and clippedTexts repeat that start-object expression too, except they fall back to m_view's content item without the null check. The widgets test has to include QApplication and QTest itself. It probably carries its own main, as the other test files likely do.

I'll fold find and findVisible into one find that takes a visibleOnly flag, and keep findVisible as an inline wrapper so existing callers don't change. The start-object logic moves into a private scope helper that find, visibleTexts and clippedTexts all use. I prefer that over copying the guard into each function again. Next to it I'll add textOf, which returns the "text" property of the visible item, or a "<no name>" placeholder. A failing comparison then shows what was missing instead of an empty string. I'll also add a static tr that forwards to QCoreApplication::translate, so tests can compare against the localised label.

For the entry point I'll use a macro, SV_GUI_TEST_MAIN(Class, name). It builds a QApplication, calls GuiHarness::initProcess with the name, and runs QTest::qExec on an instance of the test class. Because the macro expands in the test file, the header must now include QApplication and QTest. Test files can then drop those includes, and the widgets test does. The operator steps become harness methods. startWork goes from the welcome page to the scenario choice. finishScenario presses a scenario button, steps forward to the end and ends it with moveOn, passing success and a context holding the result text. walkEveryPage visits every page and dialog, calls a callback on each, stops if that callback fails, and returns to the welcome page.

Edge cases: scope can return null when there is no view and no `within`, so find must return null rather than walk. The widgets test should still pass through findVisible and clippedTexts. A screenshot or page-walk test should confirm that walkEveryPage really ends on the welcome page.